The updater cannot fetch files from the distribution service. A server string such as "KVS://host[:port]/path/NAME_VERSION" is not understood by the file copy, so packages published there never reach the machine. The copy should log in with the configured user and password and download the file. When the installed version is known and the old file is kept as a backup, it should ask for a patch against that version. If the first host fails, the second and third servers should be tried. While the service prepares the file, the task label should show a countdown, and the per-file bar should show the download's progress. The log should explain failures and never contain the password or the token.

Today the copy function in this header handles local and network paths, and the tests also exercise HTTP and FTP addresses. Nothing in it knows the distribution service. That service adds its own steps. It needs a login, and it may report a file as not ready yet, so the caller has to poll and wait. It can answer with either the whole file or a patch. I want the service-specific work behind one entry point that the copy calls when the origin starts with KVS://. The copy's other schemes then keep their current path.

The entry point needs the origin and the optional second and third hosts, skipping any that are empty. It also needs the destination, the credentials, and the installed version. When the version is unknown (the tests pass -999), it must fetch the whole file even if the old one is at hand. It requests a patch only when the version is known and the old file is waiting under its backup name. It reports through EhPatch which of the two came back, so the caller knows whether to apply the patch or just move the file into place. The client can throw exceptions, and I let them reach the caller, so the copy probably needs to catch them.

Progress goes through a small handler object. It holds the log, the bar, and the task label's original caption, so the countdown can restore that caption. File sizes are 64-bit and may go beyond the bar's range, so the handler keeps a bytes-per-unit scale. SepararNomeVersao splits at the last "_". When there is none, the name is empty and the version is the whole segment. The request name probably gets uppercased, since the tests expect DOZIDO_120 from "dozido_120". Tests should pin down the whole-file and patch cases, a rejected login, falling back to the second host, and that neither "s3cr3t" nor the token appears in the log.